When an XML scenario document contains a line reading "VersionSave=..." inside its text, for example in a note, version detection takes that line as the scenario version and never reads the root's `versionsave`. The document is then converted from the wrong version. For a document, only the root's `versionsave` should count.

Right now DetectVersion searches the lines for a "VersionSave" name before it even joins the text. The first match is returned through StrToInt, so a note inside an XML document whose line happens to start with "VersionSave=" wins over the root attribute. The same line could also raise EConvertError if its value is not an integer, even though the XML itself is valid. The order is the cause. The fix is to decide whether the text is a document first and to look for the format line only in text formats. I'm keeping the LooksLikeXml result in a local so the check runs once, and I'm leaving the XML branch as it is, so damaged XML is still an error. The header comment on DetectScenarioVersion has to change to match, putting the document case first. A test should pin down an XML scenario with a note containing "VersionSave=99", or a non-integer value, and check that it gets the root's `versionsave`. A plain text scenario should still take its VersionSave line.